Each platform backend currently holds its own copy of the installable window-manager accessor: the lazy default and the override hook, and likewise for the foreground lock. The accessor and override behaviour should live once, shared by every platform. A backend should only have to supply its native implementation, so the platforms cannot drift apart.

In this X11 file I define WindowManager's destructor, keep a function-local static unique_ptr in the anonymous namespace, and have windowManager() create an X11WindowManager on first use. setWindowManager() replaces whatever is installed. The foreground lock file repeats the same pattern with X11ForegroundLock. That mixes platform-neutral plumbing (lazy creation, the override, the out-of-line destructor) with the one thing that is truly X11-specific: which class gets constructed. Every other backend would have to copy all of it.

I will strip the file down to a factory that returns a new X11WindowManager, declared in a private header that all backends include. Removing the destructor, windowManager() and setWindowManager() here means some shared platform code still has to define all three, or the build will no longer link. That shared code should keep the current behaviour: the factory is called lazily, an installed manager takes precedence, and installing null falls back to the system one on the next call. Tests should check that a fake, once installed, is returned, and that without one the factory's product is used.